In the degree/mil converter window, a screen reader announces the input boxes, the calculate buttons and the result area with no useful names. Blind users cannot tell which box takes degrees and which takes mils, or what a button does. Each control should be announced meaningfully, in Hungarian, matching what sighted users read.

The converter constructor builds the surface, the rows, the note and the focus order. Nothing gives Text41, Text42, Command41, Command42 or the drawing surface an accessible name or description. Because the labels sit next to the boxes instead of being buddies, assistive tech has nothing to read. I'll add a private step after createFocusOrder, declared in the header, and name it like the equivalent one the main window is getting. Each box is named after its row heading (Label41 or Label45) through the shared access helpers. The text of the matching unit label (Label42 or Label46) becomes the description, with the '=' removed and whitespace simplified so it reads cleanly. The buttons keep their caption as the name and get the row's caption words as a description. The surface is called "Eredmény".

Reading the captions at runtime keeps the names in step with the visible text instead of duplicating strings. I still need to check how captionWords treats mnemonic ampersands. A test should assert the accessible names and descriptions of both boxes, both buttons and the surface.